The file operations (rename without replacing, copy, delete) say whether they worked through a value that is empty on success and holds an error on failure. At call sites this reads backwards: "if (failure)" means it went wrong, and "if (deleteFile(path))" means the delete failed. That is easy to misread and easy to get wrong when new code calls these functions. The three operations should report their outcome in the project's usual result form, where success and failure read plainly. The menu actions and the tests should keep behaving exactly as they do now.

Today renameWithoutReplacing, copyFile and deleteFile return std::optional<OsError>, and an empty optional means success. In the menu code this gives conditions that read the wrong way round. In mnuDateiLöschen_Click, "|| deleteFile(path)" shows the error dialog when the call returns something, which means when it failed. In copyInto, "failure == OsError::AlreadyExists" compares an optional directly. The logic is correct but hard to read. I want the three declarations in the header to return Result<void>. The helpers in the implementation should return Result<void> too: the QByteArray overload of renameWithoutReplacing, putInPlace and copyContent. Success becomes "return {}", and the existing "return OsError::..." lines stay as they are, probably through Result's implicit construction from an error.

At the call sites I name the variables for what was attempted (renamed, copied) and test .ok() explicitly. In the rename menu the if-with-initializer reads "!renamed.ok()" and then checks error() for AlreadyExists, which keeps the "it appeared in the meantime" path. In copyInto, error() may only be called after ok() is false, so the AlreadyExists check becomes "!copied.ok() && copied.error() == ...". The later checks keep their order: first the source-vanished case, then the invalid target path. Deletion negates ok(). I keep the std::optional in the tests rather than rewriting every assertion. A small failureOf helper maps a Result to the old optional form, so the QCOMPARE lines keep their expected values and still pin the exact OsError values.

Other callers of these functions in the project still need a look, because a leftover truthiness test would now mean the opposite, or might not compile. The tests should keep covering these cases: rename refused with AlreadyExists; delete of a folder giving NotAFile; delete of a missing file giving NotFound; delete of a write-protected file giving AccessDenied; copy refused, then replaced; and copying a file onto itself.